Writing to a standard stream on Windows can hang forever. If the console or the file handle accepts a write but reports that it took zero bytes, the writer keeps asking again. Such a write should instead end with an I/O error, so callers see a failure rather than a stuck process.

Both write loops, WriteToConsole and WriteBytes, repeat until nothing is left. On each pass they call WriteConsoleText or WriteFile and drop `written` bytes from the front. They return early only when that call fails, giving LastErrno. A call that succeeds with `written == 0` leaves the remaining text unchanged, so the loop asks for the same bytes again without end. A stream that takes nothing and reports no error gives us no errno to pass back. So I return EIO as soon as a successful call takes no bytes, which matches how a lost stream is reported elsewhere. I prefer this to a retry limit: it is simpler and it does not need a chosen number.

The test uses the FakeStreams seam with Step set to 0, so every call succeeds and writes nothing. It expects EIO for Error on the console path. It then sets Console false and expects EIO for Output on the file path, so both loops are covered.